The engine test harness can only install the test map and game as unpacked ".sdd" folders. Real downloads arrive as packed ".sdz" or ".sd7" archives whose file names differ from the content names inside. We need tests to install packed content too, so a full skirmish can be checked with packed archives found by their internal names.

Right now InstallTestContent takes only a target data folder, defaulting to the write folder. It copies the maps and games trees from the test content directory, so the engine only ever sees ".sdd" folders. That misses the case that matters most: an archive file whose name does not match the map or game name, where the content index has to open the archive to name it. I'll add per-kind suffix parameters that default to "sdd", so existing callers behave as before. For "sdz" or "sd7", the harness copies a single prebuilt archive from a packed subfolder into the target's maps or games folder, making the folder first.

The packed files get deliberately mismatched names, exposed through static accessors. Building them needs 7z, so HasPackedTestContent checks that every packed file exists, and tests can skip rather than fail where it is missing. The skirmish test should run twice, once unpacked and once as an sd7 map with an sdz game. Each run should assert that the index contains the test map and game by their real names, and that the launch script's MapName and GameType lines carry those names.